The printed chart is missing its labels: the alignment stars' numbers, the names of the planets and stars, and "Horizon" appear on screen but not on paper. Printed star symbols are also sized separately from the on-screen chart, so the two can disagree. I want the printed sheet to carry the same labels in the places the drawing put them, with star sizes matching the chart's own sizing.

Today the print-sheet header declares its own SymbolSize, which applies the altazimuth low-altitude allowance, twilight dimming and extinction and returns a size. A separate PrinterPenWidth computes (6 s)^1.2 from that size. Now that the chart's star layer has its own SymbolSize, which also handles the scale offsets and returns magnitude, size and printer pen together, keeping a second copy here invites drift. I'll delete it. PrinterPenWidth will take the already-computed printerPen and only round it, with a floor of 1. The field printing then needs the chart-stars header, and the frame instant set before the horizon coordinates are taken. The Tycho-2 field at the target should be sized without the chart-scale offsets.

For labels, I'll add a PrintText helper ("MS Sans Serif" 8, transparent) and PrintChartLabels. It reads the controls of the active picture: StarNumber, PlanetName, StarName and Hor. It prints only the visible ones. Numbers are red in colour, otherwise black. Body names shift 10 units left, because the labels sit 60 right and the names print at 50. "Horizon" goes at 0.935 of the printed width. Tests should pin down black-only versus colour, hidden controls being skipped, the second picture's offset of nine, and pen width never going below 1.